The Find in Files dialog converts text between the model's byte strings and Qt strings differently from the rest of the UI. When a history entry, folder path, file pattern or problem message holds bytes that are not valid UTF-8, such as legacy Windows-1252 text, the dialog shows replacement characters. Pressing Find then writes those replacement characters back into the search request, so the original text is lost. The dialog should decode and encode text the same way other windows do, so that legacy-encoded entries show correctly and survive a round trip.

Right now the window keeps its own pair of helpers in its anonymous namespace. `fromUtf8` wraps `QString::fromUtf8` over a `std::string_view`, and `toUtf8` calls `text.toUtf8().toStdString()`. Every string that goes into the dialog passes through the first helper: the title, each `findHistory()` entry, `request.findText`, `request.folder`, `filePatterns()` and `problem()`. The find text, folder and patterns come back through the second helper in `pressFind`. `QString::fromUtf8` replaces any invalid byte sequence with U+FFFD. A folder name or search string stored in Windows-1252 therefore shows up garbled. Worse, when the user presses Find, the garbled `QString` is encoded back as UTF-8 and overwrites the request, so the model ends up searching for the wrong text in the wrong folder.

The project probably already has a shared conversion in `ui/Windows1252.h` that other windows use, and it likely falls back to Windows-1252 when the bytes are not valid UTF-8. I would rather call that shared `fromUtf8Text` / `toUtf8Text` pair than add a fallback inside this file. A second local copy would drift away from the rest of the UI, and the header already names exactly this concern. So I delete the two local helpers and swap every call site. The remaining `option` helper still uses `QString::fromUtf8` on a literal label. Those labels are plain ASCII, so I leave that call alone.

I still need to check the exact signatures in the header. The call sites pass `std::string` values, the `model.title()` result and `m_model.problem()`, so the input helper has to accept something a `std::string` converts to, probably a `std::string_view`. The output helper takes a `const QString&` and returns `std::string`. I should also confirm how the reverse direction behaves. If the shared `toUtf8Text` always writes UTF-8, a Windows-1252 folder will be normalized to UTF-8 on the first Find. That may or may not match how other dialogs treat round trips, and the filesystem lookup downstream should agree with it.

A test should build a `FindInFilesDialog` whose find text, folder, patterns and history contain a non-UTF-8 byte such as 0xE9. It should construct the window and check that the widgets found by object name (`findText`, `folder`, `filePatterns`) show the decoded character rather than U+FFFD. A second check should call `pressFind` and assert that the request holds the expected bytes. One more case should confirm that ordinary UTF-8 and plain ASCII still pass through unchanged.